Lists that Notepad saves as UTF-8 without a mark come out garbled as soon as they hold a character code page 1250 lacks, such as a heart, a star, an emoji or Cyrillic. The list is then taken as code page 1250 throughout, so even its Polish letters read wrong. Such lists should read as UTF-8: their Polish letters should stay correct and each missing character should become one "?". Lists the program itself saved in code page 1250 must still load byte for byte, even where their Polish text, such as "WSPÓŁ" or "się…”", happens to be valid UTF-8.

Today readsAsUtf8 walks the bytes with nextCharacter and returns false at the first invalid sequence. It also returns false at the first valid character beyond ASCII whose cp1250Byte is negative. Otherwise it returns whether any character beyond ASCII was seen. One "Zaraz wracam ♥" line is therefore enough to make the whole file be taken as code page 1250. The refusal exists for a real reason: code page 1250 Polish can form valid UTF-8 of foreign characters. Ó Ł is D3 A3, the UTF-8 of a Cyrillic letter, and ę … ” is EA 85 94. The rule has to keep that protection without rejecting genuine UTF-8.

The asymmetry I can use is this: the UTF-8 of any code page 1250 character beyond ASCII starts with Â Ă Ä Ĺ Ë or â, and none of those are Polish letters or the signs beside them. So I sort each non-ASCII character into one of three groups. The first is a code page 1250 character, which is decisive for UTF-8. The second is a sequence whose every byte is a Polish letter, quote, dash, ellipsis or bullet. The third is anything else. The text counts as UTF-8 if it has a character of the first group, or if it has a third-group character and no Polish-looking sequence. Text made only of Polish-looking sequences, such as "я х" alone, is kept as saved. A heart beside "WSPÓŁ" also stays as saved, because the Polish-looking bytes win. Invalid UTF-8 still rejects at once. A byte-level check is easier to reason about than guessing from letter frequencies or scripts.

The tests should pin down several cases. A heart beside Polish UTF-8 should give "?". Symbols alone should give "?" each. Cyrillic beside "Cześć" should give "?" per letter. "ñ" and a mark in the middle should now convert. "WSPÓŁ", "się…”" and "Ć…" beside a heart should stay unchanged, and Cyrillic alone should stay unchanged. The round-trip property should mix in Polish words whose bytes are valid UTF-8, so that saved lists are checked to read back as saved. The description of what the saver guarantees also needs updating. The conversion probably already maps missing characters to "?", but that needs a look.